The code page 932 length and width helpers miscount when the UTF-8 input is not well formed. A lead byte followed by something that is not a valid continuation gets treated as a full character, so it swallows the ASCII or other bytes after it. Overlong forms, surrogates and out-of-range four-byte sequences are also accepted. Byte length also calls into the converter once per non-ASCII character, which is slow on long Japanese text. Lengths must match the real code page 932 encoding, with each bad byte or unconvertible character counting as one.

Today `utf8SeqLen` decides the length of a character from the lead byte alone: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. `charWidth` only guards against a lead byte that cannot start a sequence and a sequence running past the end of the string. After that it sets `*consumed` to that length and hands those bytes to the converter. So "\xC3A" is read as one two-byte character that eats the 'A'. E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass as characters. `byteLength` walks the string with an ASCII fast path and, for every other byte, calls `charWidth`, which runs the converter on just that character. The count goes wrong on malformed input, and long non-ASCII text pays for one conversion per character.

The cause is the lead-byte-only check, so I want a validator that looks at the whole sequence. It should check that the sequence fits in the string, that the second byte lies in the range the lead allows, and that every later byte is a continuation byte. The lead sets the second-byte range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. It returns 0 when no well-formed character starts at the position. Because it needs the following bytes, it takes the string and a position rather than a single byte. `charWidth` then consumes 1 for a 0 result, returns 1 for ASCII or a bad byte, and converts only sequences that are really valid. The half-width katakana comment can go, since the conversion result already says whether a character takes one byte or two.

For `byteLength` the code suggests a simple fix: keep the per-character loop with the stricter check. That would still call into iconv once per character, though. Code page 932 has exactly one byte per single-byte character and two per double-byte one. So the byte length is just the size of the converted output, and I can convert the whole string in one `toCp932().run` call. When the run stops on a character with no code page 932 form, or on bytes that are not UTF-8, I add the output so far and count one for the offender. I then step past it, a whole valid character or a single bad byte, and resume. This needs `Converter::run` to leave `in` and `left` at the point where it stopped and to have appended the output produced up to there. I still need to read `run`'s body to confirm that.

Edge cases to keep in mind:
- An incomplete sequence at the end makes iconv fail. The validator returns 0 for it, so each byte counts one.
- An empty string gives 0 without a call.
- `out` is cleared before each run so that nothing is counted twice.
- I should check what `charWidth` returns when the conversion of a valid character fails, so the two functions agree that such a character counts one.

The `public:`/`private:` indentation in `Converter` is formatting only. Callers of `utf8SeqLen` outside these two functions need a look, though it sits in the anonymous namespace, so any others should be in this file.

Tests should pin down:
- "\xC3A" gives length 2, and `charWidth` at 0 consumes 1.
- The overlong, surrogate and above-range sequences each count one per byte.
- A sequence cut off at the end of the string counts one per byte.
- ASCII, half-width katakana and kanji count 1, 1 and 2, and mixed strings sum correctly.
- An unconvertible but valid character such as an emoji counts one, and the text after it is still measured correctly.